Two lines in the btrfs loop-mount test helper run past the project's line-length limit. One is the mount call in the constructor, the other is the umount fallback in the destructor. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and stays easy to read.

The BtrfsVolume helper builds a mount option string that always starts with "loop". It calls corvale::Shell::run to mount the image with a 120 second timeout and records success in mounted. If the mount fails, it stores the stderr text in why. Its destructor tries a plain umount and falls back to a lazy "umount -l" when that fails. Both statements are written on one line each, and they are the longest in this stretch, probably over the column limit the formatter enforces.

I only want to reflow these two statements. Breaking after the assignment puts the run call on its own indented line. Putting the lazy-unmount fallback on its own line under the if keeps the condition readable. I am not adding braces or changing the arguments, the timeouts or the evaluation order, so the destructor still attempts the lazy unmount only after a normal unmount fails. No test changes are needed. The existing btrfs tests should behave the same, and running the formatter check should come back clean.